When the host changes the sample rate, the slots' samples that were already read for the new rate ahead of the change are thrown away, because the rate is not yet set at that point. The slots then keep samples at the old rate, or the reading happens again while the engine is locked, stalling audio. The samples read ahead should be used.

Today `ReadSlotSamplesAt` reads the live slots' samples for the new rate outside the lock. It then takes `mMutex` and returns without handing anything over when `GetSampleRate() != rate`. The VST dispatcher calls `PrepareForRate(opt)` before dispatching `kSetSampleRate`, so at that moment the plug's rate is probably still the old one, and every reread is dropped. `Reset` then calls `PrepareForRate(GetSampleRate())` again from inside the dispatcher's lock, so the slow work is probably redone under it. I will keep the rereads instead of dropping them: each one holds its slot, type, path, the sample it replaces and the new file data, and the set remembers its rate. `Reset` takes them under the lock only when `mRereadRate` matches the current rate. In either case it only builds the rate tables rather than running the whole prepare. The handover moves into one helper, shared with the case where the rate is already current. I compare against the held shared pointer stored in each reread rather than the local `keep` array, because the check may now run later, from `Reset`.

Several edge cases need handling. A slot whose type, path or sample changed between the read and the handover keeps what it holds. A second rate arriving swaps out the earlier set, which is then freed after the lock. The samples that get replaced, and any set that `Reset` never took, must not be freed while the lock is held. So the plug class gets a `FinishRateChange` hook, called by the dispatcher after `kSetSampleRate` once the lock is released, and it clears what is left. A test should check three things: after a rate change the slots hold samples at the new rate without a second read, a slot changed mid-change keeps its own sample, and nothing stays pending afterwards.